A JPEG whose Exif orientation turns it now decodes upright, but the row-at-a-time stretcher still only accepts a picture's rows as they lie. A turned picture hands its rows over in stored order, so anything that stretches it while it decodes, such as a thumbnail or a scaled preview, comes out sideways or mirrored. The stretcher should accept the stored rows together with the picture's turn. Once the last row arrives, the target should hold exactly the pixels StretchBlt gives for the turned picture, in both sampling and halftone modes. The whole picture should still never be kept.

Today TRowStretcher::TState builds its column map with MapColumns and finds each target row's source rows with SourceRange. Source rows are consumed strictly top down in Take, and results are written straight into the target's pixels. That only works when the incoming rows are the picture's rows in their final orientation. With Exif orientation the decoder produces rows in stored order. For orientations that transpose, a stored row becomes a target column, so the existing row-by-row writer cannot place it directly.

The obvious fix is to collect the turned picture and then StretchBlt it, but that keeps the whole picture, which is exactly what this class promises not to do. Instead I'll stretch in stored orientation into a private bitmap with the target's dimensions turned back to stored order. Target size is the only extra memory. When the last target row is written, I turn that small bitmap into the real target with TurnRowsInto. Because that intermediate is in stored orientation, source rows still feed it top down, and Take's loop keeps working unchanged apart from how it asks for a row's range.

Turning after stretching is not the same as stretching after turning, because SourceRange's rounding is not symmetric. A mirrored axis would pick slightly different ranges near the boundaries. So for each reversed axis I compute the range the turned picture would use for the mirrored index, dn-1-t, and map it back into stored indexes as sn-e to sn-b. As t rises these ranges still rise, so row order stays monotonic. When sampling rather than averaging, StretchBlt on the turned picture takes the first index of the backwards range. In stored indexes that is end-1, so in that case the range collapses to that one index. Halftone averages the full range, and sums don't care about order. The column map is precomputed the same way, replacing MapColumns for a reversed column axis, and the row ranges go through a small RowsOf helper that chooses between the two.

There is an ownership detail. The state's Pixels point into the intermediate bitmap, so FTurned must outlive F. Members are destroyed in reverse order, so the header declares FTurned before F. The intermediate can be made with unset pixels, since every row is written before it is turned. Finish must run exactly once. I'll note in AddRows whether the stretcher was already complete before the call, and turn only on the call that completes it. Rows that arrive after completion then don't turn the bitmap again. If decoding stops early, the target is never turned, which matches the contract that it is complete once the last row came. The constructor's turn defaults to no turn, so existing callers are unaffected, and the header now needs TurnedPixels.h.

Elsewhere, the JPEG decoder now requests its stored header size and turns bands as they come. Its DecodeRows hands stored rows even for an already-decoded turned bitmap. Callers that stretch those rows will probably need to pass the picture's turn through; that still needs a look.

Tests should feed stored rows for every orientation from 2 to 8, in uneven bands, and compare the target pixel for pixel with StretchBlt of the turned bitmap. They should cover both sampling and HALFTONE, shrinking and enlarging, and sizes that don't divide evenly, so the rounding at mirrored boundaries is pinned. Orientation 1 and the default must keep today's output. One check should confirm that extra rows after completion leave the target as it is.